XML files written by other programs often wrap plain text in a CDATA section, such as a name like "A & B" or a word like "John". Today the import and the wizard's preview treat any element that holds only a CDATA section as Base64 and decode it. Such text arrives in text columns as garbage bytes. Our own export does write blobs and memos as Base64 in CDATA, and those must keep reading back correctly. Text columns should get the section's text unless it really is Base64 of text, and blob columns should still get decoded bytes.

XMLElementValue finds the element by name, ignoring case. If the element holds only a CDATA section (HasData without HasText), it returns the Base64-decoded bytes of that section. Otherwise it returns the element's text. That rule matches what our export writes, since blobs and memos both go out as Base64 in CDATA. It does not match other producers, who use CDATA only so they need not escape "&" and "<". For them, "A & B" goes through Base64Decode and lands in a varchar column as nonsense.

The function cannot tell the two cases apart from the element alone, so I give it context. The first piece is a bytes flag: when the target field takes bytes, the section is always decoded, as now. A blob column fed from CDATA keeps working, including one filled by another program, because that program would have had to encode raw bytes somehow. The flag is computed by a new CurrentFieldTakesBytes on the base component. It looks up the field at currentFieldIndex_, checks the index against the field count, and reuses TakesBytes. Preview has no target field, so it passes false.

When the flag is off, I still need to read our own memos back. I decode only when the data passes two checks. First, it must be strict Base64: only the alphabet, a length that is a multiple of four, and "=" allowed only in the last two positions, with a lone "=" only at the very end. Second, the decoded bytes must look like text. That means no control characters other than tab, CR and LF, no 0x7F, and high bytes that form valid UTF-8 sequences via Utf8Sequence. When the file's text is in the DOS code page, any high byte is accepted. That is the oem flag. The import sets it from CharacterSet being csiASCII_MSDOS. Preview sets it when oemOf is non-negative. If either check fails, the element's text comes back unchanged.

I considered simply dropping the Base64 guess for non-blob columns. But that would break our own memo round trip, which the comment on the function should now spell out. Checking the declared column type alone in preview is also impossible, so the heuristic has to carry the non-blob case.

There are edge cases to think through. "A & B" contains spaces and "&", so it fails the strict check right away. "John" is valid four-character Base64, but it decodes to 0x26 0x88 0x67, and 0x88 alone is not valid UTF-8, so it stays "John" in a text column. An empty section is strict Base64 and decodes to empty bytes, which matches the existing expectation for "D". The header default arguments keep other callers compiling, with bytes off, so blobs they read get the text heuristic rather than the old behaviour.

The scanner test should cover plain CDATA text staying a QString. It should show "John" returning text by default but the decoded bytes with bytes set, and a proper Base64 memo ("line\nbreak") decoding to bytes. The import test should add a third record with CDATA in name, note and blob. Name and note should come back as "A & B" and "John", the blob as hex 268867, and TotalAdded should become three with no errors.